The merge step of an import shows its own error dialogs and reports a failure the same way as a stop the user asked for. Callers cannot tell a failed merge from a cancelled one. A failure should come back to the caller with its reason, so the import window decides what to show, and a failed merge should leave nothing merged.

Right now mergeStagedRows calls prompt.error itself whenever the preview fails, the writer cannot be prepared, the staging select fails, a staging row cannot be read, or the commit fails. It then returns a MergeOutcome with stopped set, and on the bad-row path returns {0, true, false}. runImport turns stopped into Cancelled, so a real failure looks like a cancel. The prompt still matters for the questions before the merge and on a failing row, so it stays a parameter. Only the error reporting moves out.

The plan is to return app::Result<MergeOutcome>. Each failure path sets the progress text to zero records and returns its error. A transaction that fails to begin now gets its own early return through begun(), and commit() becomes a Result. The header comment should say that a failure merged nothing. runImport has to carry the failure in ImportOutcome, and the tests have to show the reason as the window would, via told(). A test should check that an unreadable staging row shows exactly one message and leaves the target unchanged.